The GUI tests each capture message boxes their own way. The application test relies on shell-test globals, and the yield window test keeps its own recorder. Window tests should share one helper for capturing messages and dialogs, so every test records the same way without global state and starts clean each time. That keeps the suite consistent and easy to extend.

Today the application test includes the shell test support header and pulls in the whole shelltest namespace. It resets a global record in init() and compares a global messages list after the two posted QEvent::User events are handled. Other tests do the same thing differently. The yield window test, for example, defines its own static g_messages and a record function passed to setMessagePresenter. The fix is to move every window test onto one shared support header under gui/support. In it, a Dialogs object captures messages, and clear() resets it. Program provides the shell, with its data folder, and the main window when a test needs one.

For this file I only need the message capture. So I import just windowtest::Dialogs, keep a Dialogs member on the test class, and clear it in init(). The assertion reads dialogs.messages and should still expect "Floating point division by zero" twice, in order, once per escaped engine error. That pins down that the loop keeps running after the first error. The title and locale check is unaffected. I still need to look at whether the shared helper installs its presenter when the object is built or globally.